When playback goes to the built-in synth's audio recording and the file cannot be written, for example because the disk is full, the user sees only a generic "cannot open MIDI device" message, or nothing at all once playback has started. Playback should stop and the actual reason should be shown.

DeviceMidiOutPort wraps a MidiOutSystem and the MidiOutConnection it opens. It reports only IsOpen and OpenedName. When OpenByName fails, the engine can only say that no device opened. When a connection later stops writing its recording, nothing reaches the engine. The lower layers can now report why. MidiOutSystem::OpenFailure explains a failed Open, and MidiOutConnection::Failure reports a recording that broke mid-play. The port needs its own Failure override to carry either reason up. PlaybackEngine already calls it after a failed open, on each timer tick, and in OnStop.

I keep a failure_ string on the port. The open path probably sets it from the system's OpenFailure when Open gives nullptr. It should likely also clear it at the start of each open. Asking the live connection would lose the reason once the connection is reset on close, which is why I store it. OnStop reads Failure after ResetAndClose, so the close path, which probably calls Finish, must capture the connection's failure before dropping it. Tests should pin down three things. A failed open shows the system's reason. A connection failing mid-play stops playback and shows its message once stopped. A healthy port reports an empty string.